When a call such as XPLMSetDatai, XPLMSetDataf, XPLMSetDatavf, XPLMSetDatavi, XPLMSetDatab, XPLMDrawString or XPLMDrawNumber rejects an argument, the Python error often carries only the bare interpreter text, like "signed integer is greater than maximum" or "expected sequence of integers". A plugin author reading the log can't tell which API call failed. These argument errors should name the function in the form "XPLMSetDatai(): …". The exception type and the rest of the text should stay as they are, and a failed call should still write nothing.

Right now these wrappers let argument-conversion failures come through unchanged. When XPLMSetDatai gets 2**31, the integer converter raises OverflowError with "signed integer is greater than maximum". XPLMSetDataf given 1e300 gives "float argument is out of range for a C float". Given a string it gives "must be real number, not str" on Python 3 or "a float is required" on Python 2. The colour triple in XPLMDrawString and XPLMDrawNumber fails the same way. Our own sequence checks do too: XPLMSetDatavi with a float element says "expected sequence of integers", and XPLMSetDatab with an empty list says "expected sequence of bytes". None of these messages says which call raised it, so a plugin log full of them is hard to trace.

Some messages already name the call, with a colon and no parentheses: "XPLMSetDatavi: element 2 is out of range for a C int" and "XPLMSetDatab: offset must not be negative". I am leaving those alone. The tests keep expecting exactly those strings, so whatever I do must not add a second prefix to them. The new form, "Name(): message", only applies to errors that come out of argument parsing and the generic sequence converters.

I could edit every message string where it is produced. That would not reach the interpreter's own converter texts, and those differ between Python 2 and 3. The better choice is to catch the failure at the point where a wrapper's argument parsing or conversion returns an error. There I would rewrite the pending exception's message with the function name in front, keeping the exception type. That is one place per path, not one per message. It also covers both Python versions, since it works on whatever text the interpreter produced. The shared sequence-conversion helpers probably need to know the calling function's name, or report failure so the caller can add the prefix. I still need to check how they are called from the vector and byte setters and from the drawing functions.

There are edge cases. The type has to survive, because tests match "OverflowError:" and "TypeError:" at the front. The "nothing is written" promise still has to hold. After the failed XPLMSetDatavi call the int array should still read 7, 7, 7 followed by zeros, and the tail bytes should still be "QZ\0\0z". The prefixing must happen before any write, which it will if it happens where parsing fails. An offset of 2**31 passed to XPLMSetDatavf fails in the parser as well, so it gets the prefix too. A negative offset is caught by our own range check and does not.

Besides the wrappers, the other expected messages in this test file need a look. The shared typeError expectation in the byte-write test is defined elsewhere in the file, and it probably needs the XPLMSetDatab(): prefix too if it comes from the same converter. Other test files that assert exact argument-error text, for other modules' wrappers, will probably need the same update. I should search for them rather than assume.

The tests should pin down the exact prefixed text for the integer and float overflows and for the string passed as a float, with both Python 2 and 3 wordings behind BM_PY3. They should also cover the colour triples in XPLMDrawString and XPLMDrawNumber, the two sequence-type messages, and the parser overflow on an offset. Next to these, the messages that already carry a name must stay unchanged, and the data left after each rejected call must be unchanged.